The terminal's reader competes with everything else that uses the scanner line. Today it only steps aside for the configuration page. A picture capture, a raw write or a batch-data fetch can therefore have its reply bytes eaten by the terminal, or the terminal shows them as device output. The device line is also unreliable on its own. Several packed codes read in one burst come out as one garbled line, and a packed frame split across reads is never recognised. The terminal should take turns fairly with every other user of the line, show each scanned code as its own line, and still never hold up closing.

Right now `WorkerLoop` spins on `IsProcessBusy()` from the shared busy flag before each step, and `RunOneStep` checks that flag again under `m_linkMutex`. Only the configuration page sets that flag, as far as I can tell. Every other part that talks to the scanner has no way to keep the terminal off the line. There is also a window between the check and the read. `PollDevice` calls `ReadReply` in a loop until 64 KiB has gathered or nothing more comes, and it concatenates both bytes and decoded text. `AppendDeviceLine` then runs `ReadDevicePacket` over that whole block. Two packed frames in one block cannot both be shown, and a frame whose tail lands in the next poll fails to parse and is printed as raw text.

The link now offers a line hold, reached through `TakeLine(user, waitMs)`, and every user takes it: the search, the batch fetch, the terminal's own reads. So I drop the busy flag here entirely. Each step takes the line as `LineUsers::kTerminal` with a short wait of 20 ms. If someone else holds it, the step returns false and the worker rests for `kIdleMs`. I considered keeping the busy flag and having every other part set it too. But a flag that is polled separately from the read stays racy, and it would duplicate what the hold already guarantees. The short wait matters in both directions. It is long enough for another part's single exchange to finish, and short enough that `Stop` never sits behind it, since the loop checks `m_closing` again each turn. `kBusyWaitMs` and the `IsProcessBusy` include probably become unused. The header and the configuration page still need a look to confirm the page now takes the line rather than setting the flag.

Reading changes from replies to the scanner's own output. `ReadDeviceOutput` returns what the link has kept. The link bounds that itself and drops older bytes first, so my 64 KiB accumulation loop goes away. That output is only worth keeping while someone shows it. So all changes to `m_readerEnabled` go through a `SetReaderEnabled` that also calls `KeepDeviceOutput`. That covers `PauseReader`, the closed-link path, and wherever the reader is resumed or enabled, which needs checking in the rest of the file. This matters because the batch fetch now sets aside packed pieces it finds among stored data, and those pieces should reach the terminal.

For display I split each block with `SplitDeviceOutput`. Any cut-off frame is carried in `m_partialFrame` and prefixed to the next read, so a frame split across reads becomes one line. Each piece gets its own line. Hex mode shows the raw bytes. A packed piece with packed display on shows the symbology name and the payload. A packed piece with packed display off now shows only its payload as text, where before the whole block was shown. Anything else shows its raw bytes. Since I no longer get decoded text from the link, a local `TextOfBytes` decodes UTF-8 when a high byte is present and the decode is non-empty, replacing NULs with spaces. Otherwise it falls back to `CharactersOfBytes`.

Edge cases to watch. A partial frame left over when the reader is paused sits until the next read, and it is probably fine to prepend it then. Pure ASCII skips the UTF-8 path. Invalid UTF-8 returns empty from `FromUTF8` and falls back to one character per byte. A step that fails to get the line must not take anything from the queue, and it does not, because the hold comes before `TakeQueued`.

A test with a fake link should pin down several things. A frame split over two `ReadDeviceOutput` calls yields exactly one line. Two frames in one read yield two lines. A refused `TakeLine` leaves the queue untouched and returns false. Enabling and pausing the reader toggles `KeepDeviceOutput`. UTF-8 input displays as decoded text, and high bytes that are not UTF-8 display per byte.